The toolbar lets items be added but never taken away. A screen that needs to drop a button from the bar, for example when its state changes, has no way to do so. Removing an item should take it and its button off the bar, and removing an item that is not on the bar should do nothing.

Today Toolbar::addItem keeps the item in items_, creates a button, connects its click to the item through a weak pointer, adds the button to the box layout and shows it at once. Nothing records which button belongs to which item, so even with a removal entry point I could not find the widget to take down. I will keep a QPointer per button in a vector that follows items_ in the same order. QPointer goes null if Qt deletes the button some other way, so a stale entry is simply skipped. Removal searches items_ for the item, clears its change handler so later changes no longer reach a button being torn down, hides the button, erases both entries and returns. An item that is not found leaves everything as it was.

I use deleteLater and not a direct delete, because the removal may well be triggered from that button's own click handler, and deleting it there would pull the widget out from under its own signal. Hiding it first takes it off the screen right away. Tests should pin down that the button disappears from the bar, that removal from inside its own click does not crash, and that removing an unknown item does nothing.